When an expression has to be shown with `--tree` or `--json` and memory runs short, the calculator can abort instead of reporting the failure. The parse survives, but producing the tree text, the used-function list or the JSON record can run out of memory, and nothing catches that. Every run should end with either the result or a `bad_alloc` report (a JSON record under `--json`) and exit status 0 or 1.

Separately, `--delimiter` and `--separator` can currently be set to the same character. That silently breaks every string argument, so it should be refused.

Today `Run` wraps only `SetText` and the `Parse`/`Calc` call in its try block. Once the catch is done, a switch writes straight into `Out` using `ValueText()`, `GetParsedText()` and `GetUsedFun()`. For `--json` it calls `WriteJson`, which builds `nlohmann::ordered_json` arrays and objects and dumps each of them. All of those allocate, and all of them sit outside any handler. A long chain such as `1+1+…` can parse within a tight memory limit and then fail while the tree text is being built. The resulting `bad_alloc` leaves `Run` and probably takes the process down. Worse, `Out` may already hold half a JSON line by then.

I don't want to simply widen the try block to cover the writing. The catch would then arrive after partial output, and a `--json` consumer would get a broken line followed by something else. Instead I split the work. A new `Evaluate` runs inside the try and produces a `TResult` holding everything that will be printed: ok flag, text, exact number, optional tree, and the used names. Only after that does `Run` write anything. Writing then needs no memory beyond the stream's own. On an exception, `Result` stays default (not ok, empty), and the JSON record still comes out with `"ok": false` and the exception object.

For the same reason I drop nlohmann from `WriteJson` and write the record field by field, with a small JSON string writer from the apps' JSON text header. `ErrorMessage` returns `const char*` instead of `std::string`, so reporting the errors allocates nothing. The value is still spliced in from `ExactNumber`, computed ahead of time in `Evaluate`. The string writer has to keep what `dump` with `replace` did: escape control characters and turn invalid bytes into U+FFFD. It should also escape DEL and C1 controls, so that no raw ESC, NUL, DEL or stray continuation byte reaches the output line.

The JSON fields must mean what they mean now. `value` is null unless the run succeeded and the value is finite. `text` is null unless it succeeded. `tree` is null only when the run failed and the parsed text is empty. `used` is listed even on failure. So `Evaluate` collects the used names when the run succeeded or the output is JSON. In `--used` mode on failure, nothing goes to `Out`, as before. The header gains the promise that `Run` raises nothing. The vars calculator has the same gap, because its `SetText` sits before its try, so it moves inside. It also switches to `DescribeException`, which this file now uses too, with the class and message carried in a shared `TExceptionText`.

In the constructor, after applying the options, I compare `StringDelimiter()` with `ParSeparator()` and throw `rtl::Exception` when they match. The engine accepts the combination, but a string would then end at every argument's end. The program probably turns this into exit status 2, as it does for other refused options. Since the defaults probably differ only by these two characters, setting just one of them to the other's default is refused as well. The header comment on the constructor needs updating to say so.

Tests should pin several things. Under `ulimit -v`, with a long `1+` chain and limits narrowed down to just where the run fits, both `--tree` and `--json` should exit 0 or 1 and never abort, with `--json` still printing a parseable record. The sanitizer build should skip this test. An expression full of control characters should produce a JSON line with no raw control bytes, and parsing it should give back the expression with the stray byte replaced by U+FFFD. Finally, an equal delimiter and separator should be refused with a message containing "must differ".